On a small screen, such as 800 × 600, the Qt file dialogs open too narrow for their detail list. The Size and Date Modified columns are cut short, or pushed past the list's right edge, once they hold figures in the interface's own formats. A translated size like "1023.9 KB" or a short date with a long hour can be wider than the English figures Qt sizes for. The dialog should open wide enough that sizes and dates show whole beside a readable name column, and it should still fit on the screen.

Today ShowListInInterfaceFormats puts an InterfaceFormatsModel proxy over the file list. It widens any header section that is narrower than its sectionSizeHint, because the titles in another language can be longer than the English ones. That covers the titles and nothing else. The width Qt gives the columns comes from English figures ("128.88 GB"), so a size or date in the interface's locale can come out wider than its column. Even when the sections are widened, the dialog stays the same width, so on a small screen the columns simply run past the viewport. The shortfall has two parts: the sections need to fit the widest figures they may hold, and the dialog needs to grow to make room for them.

Measuring the real rows will not work, because the model fills in asynchronously. So I plan to size against sample figures. WidestSample formats a few sizes just under a unit boundary with QLocale::formattedDataSize, and a date at several hours in QLocale::ShortFormat, then takes the widest. The dialog's size is only meaningful once it is laid out, so widening it at construction would use stale geometry. Instead a small event filter, ColumnRoom, acts once on the first Show. It adds up the visible sections and adds room for a name column of about 30 average characters. If that total is more than the viewport is wide, it resizes the dialog by the difference. The result is capped at the screen's available width minus the frame's extra width. It never shrinks the dialog, and if it comes up short it leaves the columns clipped rather than pushing the dialog off screen. That is the tradeoff I prefer on an 800 × 600 screen.

Edge cases: hidden sections must be skipped, there may be no screen, and the filter must fire only once so that the user's later resizes are not overridden. The header loop in ShowListInInterfaceFormats probably needs to raise sections to the sample widths as well as to the size hints, and its comment should mention sizes and dates.

The test builds a MyCFileDialog on a temporary folder holding one file just under 1 MB, dated 28 December 2026, 18:28. It waits on directoryLoaded until the size and date cells are filled, through proxyModel mapped from the QFileSystemModel. It then checks that columns 1 and 3 are wider than their text, that the visible sections fit in the viewport, and that frameGeometry lies inside availableGeometry.